When a file is saved by writing a new copy and renaming it over the old one, the saved file does not always stay the same file on Windows. Where ReplaceFile is not available or fails and a plain move does the job, the file loses its owner and ACL and takes the directory's inherited ones. Its named streams, such as a download's zone mark, are lost too. If ReplaceFile fails half way, the name can be left empty and the old file left somewhere unknown. Saving a batch also flushes the disk cache once per file, which is slow. Saved files should keep their identity, a half-finished replace should end in a known state, and a batch should flush cheaply.

Today `Win32OutputFile::Create` opens the temporary file with only `GENERIC_WRITE | DELETE`. Nothing sets its security, so the file relies on `ReplaceFile` to carry the old file's ACL, owner and streams across. `Replace` calls `ReplaceFileW` with no backup name. On any failure that is not a missing target, it falls back to `Move`. That move brings only the content: the file gets the directory's inherited ACL and loses any named streams. `Flush` is a full `FlushFileBuffers` per file, which also flushes the device's own cache each time. There is no way to write a file in place, and no truncation to the written length.

For the move path to keep the file as it was, the new file has to take the old one's owner, group and DACL before the rename. I will ask for `WRITE_DAC | WRITE_OWNER` at creation and retry without them on `ERROR_ACCESS_DENIED`. In that case the later `SetSecurityInfo` fails, and the caller learns that a rename would not keep the file. `CopySecurity` reads those three parts from the read handle. It passes the protected or unprotected DACL flag according to `SE_DACL_PROTECTED`, so inheritance from the directory behaves as it did for the old file. Named streams cannot be copied by a move, so I refuse instead of reproducing them. `NamedStreams` lists `FileStreamInfo`. A list that overflows the buffer, or any entry other than `::$DATA`, counts as named. File systems that report no stream support count as having none. A file with streams then goes through a new `OpenInPlace` path, which keeps everything as it is. `OpenInPlace` drops the exclusive read first, opens for write, and compares the facts it now sees with what was read, using `SameFileUnchanged`. If another file has taken the name in between, it reports `kChangedSinceRead`. In-place writes need `Truncate`, so I track `m_written` in `Write`. `RemoveOnInterrupt` must skip a file with no path, because an in-place file must never be deleted.

For the half-failed replace, I pass a backup name of our own. It is the temp name with its last character swapped, so I know where the old file went. On 1176 or 1177, `EndReplace` checks whether the target name holds something. If it does (1176 with a backup name can leave both files in place), the ordinary `Move` applies. If it is empty, I move the new file straight in. If that also fails, I try to put the old file back from the aside name. If the name was not found holding a file and the old one is not put back, I set `keepNew`, since the new file is then the only full copy. After a success, the aside file is deleted.

For batch flushes, `NtFlushBuffersFileEx` with `FLUSH_FLAGS_NO_SYNC` writes out data and metadata without the device flush. I do that per file, then run one full `Flush` on a single file per volume, which makes the device commit its cache. That needs the volume serial, so `CreateExclusive` now takes it from `like.id.volume`. A volume of 0, a missing entry point (resolved from ntdll, null on older systems or Wine), or a failing status all fall back to a full flush of that file. Since Windows has no async writeback start, `StartWriteback` is a no-op that returns true.

Other places have to change with this. The header declarations need updating, along with the backend overrides. The call table needs new `NtFlushBuffersFileEx`, `GetSecurityInfo` and `SetSecurityInfo` entries. `FlushDirectoryOf` can return true, and I should probably confirm the NTFS journal reasoning behind that holds.

Tests should simulate `ReplaceFile` failing with 1176 and 1177. They should also cover the new file refusing to move while the old one is restored, and the opposite case where `keepNew` is set. Other cases: security copy refused, the creation rights denied with a retry that succeeds, a file with an alternate stream being refused, a swap of the file just before the in-place open, and call counts showing one full flush per volume.